The .xlsx and .xlsb readers each carry their own copy of the same workbook-level steps. These are setting the date system and structure protection, noting a salted password hash, resolving a relationship to an internal part, and tolerating unreadable optional parts. The two copies can drift apart. Both formats should share one definition so they keep behaving identically.

Today both package readers copy date1904 and protection from their workbook info into the book and call noteSaltedHash when the protection carries a salted hash. Each also wraps salvage::tolerate in a local lambda with the same "could not be read and was left out" message. The xlsb reader has a file-local internalPart, and the xlsx reader inlines the same check in its partOf lambda. This duplication is why the two formats could quietly diverge.

I'm putting applyWorkbookSettings and internalPart into this shared excel file, next to addListedSheet. readOptionalPart goes into the header as a template because it takes an arbitrary callable. I'm including SheetShape.h, probably for noteSaltedHash. The readers then drop their local copies and their ColumnWidths includes, and the xlsb reader imports excel::internalPart. The shared helper should map an external or null relationship to an empty string. Tests should pin that, and that a salted hash still yields exactly one note for both formats.